The SMTP and POP3 bearer-token logins each build the AUTH line on their own. Each checks it against the server's line limit and falls back to sending the response after an empty challenge. The two copies can drift apart. The opening of a bearer AUTH exchange should be decided in one shared place, so both protocols send exactly the same bytes.

Today `initialResponseFits` only compares a command's length with a limit. Both callers, `authenticateBearer` and `bearerLogin`, take the mechanism name and the initial response and build "AUTH name response\r\n" themselves. On overflow they also build the bare "AUTH name\r\n" line and the response line by hand. That is the same string work twice, and only the comparison is shared. I will move the whole decision into the transport helper. It gets the mechanism, user, token and line limit, and it returns the command line plus an optional continuation line, both with CR LF. An empty continuation means the response already went with the command. This is better than keeping a fits-check, because the line layout is then defined in one place.

The comparison stays `<=`, so a line exactly at the limit still carries the response. Callers send the continuation only when it is non-empty and the server gave its protocol's challenge: 334 for SMTP, a "+" that is not "+OK" for POP3. Their error-challenge handling does not change. The header comment should also note the limits: 255 octets for POP3 and 2,048 for Postfix. Tests should pin the split exactly at the limit and one byte over it, check the CR LF endings, check the empty continuation in the fitting case, and check that the split yields "AUTH name\r\n" alone.